The test that a failed overwrite of a custom product label keeps the old product and shows "Custom Product Number could not be saved." gets its failure from a 251-character name, assuming no new file can be put beside it. Writers are meant to save even such long-named targets, so that cause will go away and the test would stop testing anything. The failure should come from something like a full disk.

Today AFailedOverwriteKeepsTheOldProductAndSaysSo stores a product under a name of 251 'n' characters. It relies on that name leaving no room for the writer's temporary file next to the target, so the overwrite from Save_Label_Pressed fails. Once the writers handle targets whose names are about 250 bytes, the save will succeed and the test breaks. The same problem affects a series store test. A full disk is the honest cause to simulate. The series backup tests already have a FileSizeLimit helper. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and so makes the kernel refuse a write part way through, even for root. I plan to move it into a shared testsupport header and include it here rather than copy it.

I keep the long name, since it does no harm. The limit is 64 bytes, and I scope it to a block around only Save_Label_Pressed. That way the later checks, and anything gtest writes, run without it. I use ASSERT_TRUE(full.ok()) so a refused setrlimit cannot turn into a false pass. The test still pins down that the old product survives and that the last message starts with the failure text.